The error messages raised when validating a competition's numeric fields build their text by chaining several single-argument `QString::arg` calls. This draws warnings from static analysis and can misbehave if a substituted value itself contains `%`-placeholders. The messages should be built safely, with their wording unchanged.

Right now `zellenSindZahlen` and `TSFWettkampf::ZahlenDerFelderOk` fill their German error texts with chained `.arg()` calls. Each call replaces only the lowest-numbered placeholder left in the string at that moment. So if `titel` or `stichName()` happens to contain something like "%2", a later `.arg()` substitutes into user data instead of the template. Chaining also builds an intermediate string per call, which is what clazy/clang-tidy flag.

The fix is the multi-argument `QString::arg` overload, which substitutes all placeholders in one pass. That overload only accepts strings, so the integers (`zeile + 1`, `passen()->rowCount()`, `maxAnzahlPassen`) have to be converted with `QString::number` first. Their formatting stays the same because no width or base was given before. A test should feed a cell value containing "%2" or "%3" and check that the error text quotes it literally and that the row number still appears correctly. Other chained `.arg()` calls elsewhere in the project probably deserve the same look.